A few statements in this file run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side in review. Please rewrap them to fit within the limit, in the same style the formatter would produce. Behaviour must not change at all: tolerance parsing, the half-unit-of-last-decimal calculation and number printing should give exactly the same results as today.

Three statements are too long. The ternary that sets `scale` in `halfUnitOfLastDecimal` sits on one continuation line. The structured-binding loop in `parseTolerance` over the "abs " and "rel " prefix pairs starts its initializer list on the `for` line. The `std::to_chars` call in `numberText` keeps the binding and the call on one line. I will break each one the way the formatter does. The ternary gets its condition, `? 0.0` and `: wholeNumber(...).value_or(0.0)` on separate aligned lines. The range-for moves its braced list to its own lines, one pair per line. The `to_chars` call moves to a continuation line after the `=`.

I could raise the column limit or wrap these spots in formatter-off markers instead. Both would hide the issue rather than fix it, and they would let other long lines slip in later. Every token stays in the same order, so the logic cannot change. That includes the zero check in `numberText`, the `value_or(0.0)` fallback and the `npos` tests. No new tests are needed. The existing tests for `parseTolerance`, `agrees` and `numberText` should still pass unchanged, and the formatting check should now accept this file. Other files in the project probably have similar long lines, and they still need a look with the same tool.